Each connection in the public server currently creates its own timer for the header, idle, body and busy-linger limits. Each one also registers a stop-time closer under a numeric id, and that closer has to be removed by hand at the end of the coroutine. With many connections open, that means a lot of separate timers. Worse, any path that leaves the coroutine before the explicit removal can leave a closer behind that points at a socket that no longer exists. I want time limits that stay cheap when many connections are open. I also want stop-time closers to go away on their own whenever a connection ends, however it ends. The timeouts people see should not change.

Today `refuseBusy`, `serveConnection` and the `FrontDoor` helpers each build a `Watchdog` on the socket's executor and arm it with a duration: `headerTimeout`, `idleTimeout` or `kBusyLinger`. So every live connection owns one or more timers of its own. Closers work through `addCloser`, which returns an id from `nextID()` and stores a `std::function` in an unordered map. The caller must later pass that id to `removeCloser`. `refuseBusy` does this only at its very end. Both branches of `serveConnection` do it only after `door.run()` or the TLS path completes. Any `co_return` or exception between registration and that call leaves the entry in `closers_`, and `stop()` would then run a lambda that holds a reference into a frame that is already gone. The tunnel's `conns` map has the same id-and-erase shape.

I see two fixes. I could keep the id maps and add scope guards, but that still leaves one heap map entry and one timer per connection. I prefer an intrusive, self-unlinking hook that lives in the coroutine frame and joins a hook list owned by the server. `addCloser(Hook&, fn)` attaches it, and the hook's destructor detaches it, so `removeCloser` goes away. For timers, almost every deadline uses one of a few fixed lengths. Entries of the same length expire in the order they were armed, so one timer per length can serve a whole list. `ServerImpl::timeouts(d)` searches `timeoutLists_` for a list with that length and creates one on the first request. A lightweight `Timeout` is then armed against that list. A linear search is fine because there are only a handful of lengths.

Declaration order now matters. In `serveConnection` the `Hook closer` has to be declared above the role check, so the plain and TLS branches share it and it outlives `door.run()`. In `refuseBusy`, `closer` is declared before `wd`, so the timeout is torn down first, and the hook only when the frame ends. `readHead` and the body reader keep `timedOut` and the close-on-expiry behaviour. Only the arming call changes.

Other code has to move with this. `ServerImpl` needs `HookList closers_` and the `timeoutLists_` vector. `stop()` should call `closers_.runAll()` where it used to move the map out and call each entry. During final teardown it should detach whatever is still linked, and it must clear `timeoutLists_` before `ioc_` is reset, because those lists hold the context's executor. The tunnel's `conns` becomes a hook list too. The pipe code drops its own clock executor, uses `srv_.timeouts` everywhere, and removes its tunnel hook in its destructor before the tunnel can go. The include of the watchdog header goes from this file. I still need to check whether anything else includes it.

Tests should pin down a few things. A connection waiting for its header is closed after `headerTimeout`. A kept-alive connection with nothing buffered is closed after `idleTimeout`. A connection refused as busy closes after the linger. Calling `stop()` closes connections caught in each phase: plain, during the TLS handshake, and while refusing. A connection that already ended early leaves nothing behind for `stop()` to touch. Two connections armed with the same length should share one list and still each expire on time.